The clipped-text tests carry their own private pixel-by-pixel image comparison in an anonymous namespace. Other test files probably need the same comparison, and copies of it tend to drift apart. The tests should use one shared comparison from the project's test helpers, so every rendering test judges "same image" the same way. The checks themselves must not change: same images, same glyph counts, same failure messages naming the case, scale and clip.

Today this test file defines `samePixels` in its anonymous namespace, next to `paintText`. It walks every row and column of the first image and compares `getPixelAt` against the second, returning false on the first mismatch. Both tests rely on it. The first checks every case at several scales and clips. The second checks that underlined text is drawn whole. The helper is generic and has nothing to do with text, so it belongs with the shared test utilities, and I want this file to call `korvath::test::samePixels` instead.

I qualify the call with the namespace rather than adding a using-declaration. That keeps it clear which helper is meant and avoids any clash with a leftover local name. `paintText` stays local, because it is specific to the glyph-counting context here.

Other things need a look. The shared helper has to exist in the test utilities and be declared in a header this file includes. It should be able to see a mismatch in width or height. The local version only iterates over `a`'s dimensions and never checks that `b` matches, so I should confirm whether the shared one adds a size check. These tests always paint both images at the same scale and clip, so the outcome should be unchanged either way. The expectations and their messages stay as they are. Once the build links, the suite should pass with identical results.